The control server can only register for all users. Registering writes below HKEY_CLASSES_ROOT and registers the type library through the platform, which writes machine-wide. A user without administrator rights cannot install the controls. I want `regsvr32 /n /i:user` to register every class, ProgID, type library and interface entry for the current user alone, and the matching uninstall to remove them. The plain `regsvr32` behaviour must stay as it is. Unregistering must also leave nothing behind in either registry view. Today a 32-bit build asks to unregister the 64-bit type library entry.

Right now `registerServer` loads the type library and calls `RegisterTypeLib` with the module path. It then writes each control's CLSID and ProgID keys through a local `setValue` that always opens `HKEY_CLASSES_ROOT`. `unregisterServer` deletes those trees through a local `deleteTree`, also fixed to `HKEY_CLASSES_ROOT`, and then calls `UnRegisterTypeLib` with a hard-coded `SYS_WIN64`. Nothing here can target the per-user hive. A 32-bit build also unregisters the wrong syskind. There is a further gap: if `RegisterTypeLib` fails, the function returns without the cleanup that a class failure gets.

I'll introduce a `Scope` (Machine or User) and pass one registry root through everything. That root is `HKEY_CLASSES_ROOT` itself, or `HKEY_CURRENT_USER` with `Software\Classes` below it. The two helpers become methods of a small `RegistryRoot` in its own header, along with `valid()` and `hasSubkeys()`. If the root can't be opened, both entry points return `E_ACCESSDENIED`. `registerClass` needs only the root parameter, and its entries stay as they are.

`RegisterTypeLib` writes for all users, so user scope needs its type library keys placed somewhere else. The platform has a per-user variant. I'd rather write the keys myself, so I know exactly which keys exist and removal can mirror them precisely.

For the library, I write these keys under `TypeLib\{LIBID}\<kLibraryVersion>`:
- the library name,
- `FLAGS` set to 0,
- `HELPDIR` set to the folder of the module path,
- `409\win32` or `409\win64` set to the path. 409 is the hex form of locale 1033.

Each control's dispatch interface and event interface also needs an `Interface\{IID}` key. It holds the interface name, `ProxyStubClsid` and `ProxyStubClsid32` pointing at the automation marshaller `{00020424-…}`, and a `TypeLib` subkey with the LIBID and a `Version` value. Without these, cross-apartment calls and event sinks wouldn't find a marshaller.

Bitness is the tricky edge. A 32-bit and a 64-bit build may both register for one user. Per-user unregistration therefore deletes only its own syskind key under the locale. If the locale key still has subkeys, the other build is still registered, so it stops there. Only the last build removes the whole `TypeLib\{LIBID}` and the interface keys. The CLSID and ProgID trees are deleted in every case. For machine scope I replace the hard-coded `SYS_WIN64` with a syskind derived from `sizeof(void*)`.

Registration becomes one path: register the type library, then each class, stopping at the first failure. Any failure, including one from the type library step, runs `unregisterFrom` with the same scope and root, so nothing is left half-written.

The entry points need updating too. `DllRegisterServer` and `DllUnregisterServer` pass `Scope::Machine`. A new `DllInstall` maps an empty command line to Machine and "user" in any case to User. Any other text returns `E_INVALIDARG`. The module's export list probably needs `DllInstall` added, and I still need to check that.

The test should read through explicit roots rather than only the merged `HKEY_CLASSES_ROOT`. After a machine registration, every expected key and value must be present and exact. After a user registration, they must be present and exact under `HKEY_CURRENT_USER` alone, including the type library's syskind key for the running bitness. After unregistration, none may remain in the 64-bit or 32-bit view of either `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, and creating a control by ProgID must fail.